The render can now split a track across a second thread, but the random-sequence oracle test only checks the bit-for-bit match against the reference renderer on one thread count. A split render could drift from the reference at the seam and no test would notice. Each oracle case should run on one thread and on two, on every render path, and the test name should say which.

The Oracle fixture is parameterised on a Case and a RenderPath, and it puts the path in use through a UsingRenderPath member. Every case uses whatever thread count the process happens to have. The shared test header now offers UsingRenderThreads, which sets a thread count for its lifetime and restores the earlier one afterwards. So I add an int as the third tuple element and hold a UsingRenderThreads member next to the path guard. That matches how the path is handled, and it keeps the body of RenderTrackMatchesTheReferenceBitForBit as it is.

I could loop over 1 and 2 inside the test body, the way the pinned-song test does, but a separate parameter gives each combination its own name and its own failure. I combine Values(1, 2) with the existing cases and paths, and append "_threads_N" to the name lambda so the instance names stay unique. The header says two threads only take effect where the process may run on two processors. On a single-processor machine the threads_2 cases probably repeat the one-thread render, so they pass without testing the split. The cases that matter are the ones that place NOTE_END or notes across the middle of the track, such as 1800 with an end and 2500. Those are where the second thread's starting unit meets held notes.